When the settings store cannot be written, callers only learn "cannot write". They don't learn which file or folder failed or why, so the message shown to the user is vague. The problem report should carry the path that could not be written and the system's reason. Users can then fix a missing permission or a file sitting where a folder should be.

Today SettingsProblem is a bare enum with two values, CannotWrite and Malformed. save() returns CannotWrite whenever QSettings reports AccessError after sync. QSettings never says why it failed, so there is nothing to pass on. I want the problem to become a struct with a kind, plus a FileFailure that holds the path and reason when the kind is CannotWrite. To fill it, I'll add a private cannotWrite() that retries the failed step through the shared file-writing helpers. If the parent exists as a directory, it probes writing the file itself. If the parent exists but is not a directory, it reports ENOTDIR on that path. If the parent is missing, it probes creating the folder. If the retry now succeeds, because of a lock file or another program holding the file briefly, it still reports the file with a generic translated reason. That keeps the report from coming back empty.

Other code has to follow. The local writeWhole goes away in favour of writeFile. Every comparison against the enum now checks ->kind instead, in the tests and in the fuzzer. Malformed is returned with an empty failure. The tests should use a shared helper that makes the settings location unwritable. They should pin down the exact path, meaning the missing folder under the blocking file, and strerror(ENOTDIR) as the reason.